The per-row keying loops in SeedRow and KeyRow copy each PlateSpan by value at the start of every span, and the compiler cannot be sure that the spans array never overlaps the buffers being written. This costs time on the hot keying path and may keep the inner loops from vectorising as well as they could. The wanted outcome is the same seeds and alpha output, with less copying and freer optimisation in these loops.

SeedRow and KeyRow both walk an array of PlateSpan. For each span they copy it into a local const PlateSpan, then loop over x from plate.x0 to plate.x1 (clamped to from and to in KeyRow), reading plate.start, plate.step and plate.left. Every other pointer argument (smoothed, line, joined, seeds, row, out, near) is already marked __restrict, but spans is not. So the compiler has to assume a store to seeds or out could change the span data. That is probably why the by-value copy was taken, as a snapshot, and the copy itself may be sizeable given the start and step arrays. I plan to mark spans __restrict in both functions and bind plate as a const reference. The aliasing promise then lets the compiler keep span fields in registers or hoist them out of the x loop, with no explicit copy.

The alternative is to keep the copy and leave the pointer unrestricted. That still pays for the copy on every span and leaves the compiler guessing about aliasing. The promise has to be true: the callers' span storage must never overlap seeds, out or the other buffers, and I still need to check that at the call sites. Both functions are always_inline templates or inlines, so the signatures change without touching the callers. A test should compare the seeds and alpha output before and after on a few frames and expect them to match bit for bit.